The journal report draws every table cell as its own closed box. Where cells meet, the shared edges get stroked twice, so each page carries far more strokes than the table needs, and recording and showing it costs more. The ruled table should look exactly as it does now but be drawn with fewer strokes. The report's header should also say how a window can lay it out on a worker thread.

Today DrawHead and the row loop in PrintReport rule each cell separately. Each cell gets a MoveTo/LineTo path down its left side, along its bottom and up its right side. DrawHead also draws a top line for each column. So every inner column edge is stroked twice per row, and the row's bottom and top are broken into one segment per column. What lands on the page is the same as with shared edges, only with redundant strokes. I'll factor the ruling into one private helper, RuleRow. It draws one vertical at the left margin and one at each column's right edge, then a single line under the row. A second helper, RowRight, gives the table's right edge, so the head's top line can become a single stroke. RuleRow needs TPageCanvas, so the header only forward-declares it.

Edge cases: with no columns nothing is ruled at all, head top line included. A height of zero skips the verticals but keeps the bottom line. A test should record a page and check that it ruled the same lines as before, with no duplicated segments. I'll also document the threading contract in the class comment. It reads only its source, and that source comes from TakeReportSource or from DescribeReportQuery plus ReadReportSource. The worker reports drafts via PageLaidOut and can be cancelled.